When profiles live on a network share used by several workstations, our existence, read-only and permission checks can answer from the client's cache instead of the server. A profile that another machine has just removed or moved aside can look as if it is still there, and its size or mode can look stale. The open and save logic then makes wrong decisions about in-progress saves. These checks must reflect the file as the server has it right now.

Today `exists`, `isReadOnly` and `accessOf` all call plain `::stat`. On an NFS or SMB mount that call can be served from attribute and name caches. The save protocol leans on these answers: `openProfile` now checks whether `path + Bak` exists to decide that a save is under way elsewhere and retry, and `writeNewFile` copies mode and group through `accessOf`. A cached "yes, the .bak is there" or a stale mode from another workstation's recent change defeats that. I'll add a small helper in the anonymous namespace that calls `::statx` with `AT_STATX_FORCE_SYNC`, asking for STATX_TYPE, MODE, GID and SIZE, and route all three functions through it. It reads `stx_mode` and `stx_gid` where they used to read `st_mode` and `st_gid`. Opening the file or dropping caches would be heavier and would still race. statx is the call that states the intent directly.

The `::access(W_OK)` check in `isReadOnly` stays as it is, and the rule that the mode counts even for root is kept. Failure still means "doesn't exist" or "not read-only", as before. statx needs a kernel and libc that support it, which probably needs a look for our build targets. A test should remove or rename a file, then check that `exists` turns false at once and that `accessOf` picks up a chmod made just before. Ideally this runs on a real network mount, since a local filesystem won't show the difference.